Several fuzz harnesses each set up their own command block and image-block array by hand, with the same make_unique boilerplate and `.get()` calls at every use. I want them to share one way of creating these large blocks on the heap, sized per harness, so the setup is written once, stays consistent across harnesses, and later changes to how the blocks are created or owned need editing in only one place.

Right now every harness creates a `CmdBlk` with `std::make_unique<CmdBlk>()` and an `ImgBlk` array with `std::make_unique<ImgBlk[]>(n)`. The count is `kBandBlocks` in the bandplus harnesses and a literal 3 in the others, and the bandplus option fuzzer keeps a comment explaining that the blocks are kilobytes of option text and so go on the heap. After that, every call passes `cb.get()`, and most also `ib.get()`: `band_init`, `InitOptions`, `ReadOptions`, `option_float`, `user_io`, `replacekey` and the rest. This is the same few lines copied four times. I will move it into a small shared header with a holder type templated on the block count, exposing `cb` and `ib`.

In each harness I will bind `CmdBlk *const cb` and `ImgBlk *const ib` from the holder once. The call sites then read as plain pointer passing, and `ib[k]` indexing in the key-value harness keeps working unchanged. I prefer this to writing a helper function that returns two unique_ptrs, because each harness would still need its own `.get()` calls. A template count also keeps the array size next to the value already passed to `InitOptions` (3) or used for `num[kBandBlocks]`, which must match. The header block `ihb` in the header-balance harness is a separate object, so it keeps its own unique_ptr and `.get()`. I will check that the holder frees both blocks when it goes out of scope, probably by owning them internally. The test should show that each harness still builds and runs its corpus without tripping the existing aborts, including the `numprog_registry_size() != 0` check.